The joystick code does not follow the layout the rest of the codebase is moving to. Small helpers and the direction cases in the held, pressed and released queries put the whole body on the same line as the signature or case label. Those lines run long and are hard to scan or compare in review. Each body should sit on its own line, like the input, sky and archive sources. Nothing about how the joystick behaves may change: thresholds, centring, button bits and edge detection must give exactly the same answers as before.

The anonymous namespace at the top of the joystick source has six short helpers. Centre averages two int32 bounds through int64. Range clamps the int64 difference into 0 … INT32_MAX. Offset takes a reading relative to a centre. BeyondLow and BeyondHigh compare that offset against JoyThreshold minus one. ButtonBit shifts the mask by the input's distance from JoyInput::FirstButton. Range already spreads over several lines, but the other five each sit on one line with their braces. In TJoystick::Held, Pressed and Released, the four direction cases each put their return on the case line. The Pressed and Released versions are long, because each one combines the current and previous readings with && and a negation.

Nothing is broken here. The need is consistency and readability. The same reflow is happening in the keyboard, sky and mass-file sources. Short functions get their body on its own line, a single-statement for loop gets its statement on the next line, and over-long initialisers and parameter lists wrap at a narrower width. Probably this comes from one formatter setting applied across the project, and the joystick file should come out the way the formatter leaves it. If I fix it by hand in some other style, the next formatting run would just undo my work.

One choice the code invites is to go further and merge the direction cases, for example a table of axis, centre and predicate, since Held, Pressed and Released repeat the same four-case shape. I'm not doing that. It would change the structure, mix a behaviour-sensitive refactor into a whitespace change, and make review harder. Keeping the switch statements exactly as they are means anyone can check the change by eye: every token stays the same and only line breaks and indentation move. The comment above Centre and Range stays where it is. So does the default branch, which guards against inputs below FirstButton or at or above Count.

The edge cases to watch are the ones a careless reflow could disturb. The signs in BeyondLow, which compares against the negated threshold minus one, must stay exactly as written. The order of the current and previous operands in Pressed and Released must not flip. The early return when the device is not Present must remain first in each query. The int64 widening in Centre and Offset has to survive untouched, because it is what keeps extreme axis values from overflowing. Because I touch only whitespace, none of these can shift. Still, I'll compare the token streams before and after rather than trust my eyes.

Nothing else needs to change for correctness. The header declaring TJoystick and JoyInput is not affected. The sibling files are being reformatted under the same rules, so they stay in step. I should run the formatter over the whole file rather than editing just these spots, so that anything else in the file that breaks the rule is caught too. The parts of the file between the helpers and the queries probably already comply, but that still needs a look.

Since the change is meant to be behaviour-neutral, tests should pin behaviour, not layout. Any existing joystick tests must keep passing unchanged. If coverage is thin, a useful test puts a device at its centre and steps X and Y just inside and just past the threshold on each side. It should check that Held, Pressed and Released report each direction correctly across two ticks, that buttons at FirstButton and Count − 1 work, that out-of-range inputs return false, and that everything returns false when no device is present. A clean build with no new warnings confirms the rest.